When a label placed by another layout has another connector's line running through it, moving it off that line sends it to the free spot nearest the middle of its own route. On a long connector this can be far from where the label was. For example, a label near the end of a 30-inch line that a short line crosses ends up around the middle instead of just beside the crossing. The moved label should land at the nearest free, uncrossed spot to where it already sat, so the layout stays recognisable. Long lines should also stay cheap to index and search.

Today `moveOffOtherLines` drops the label and asks `firstFree` for a spot, and `firstFree` builds a `SpotsBeside` that always ranks places by distance from the route's middle. The constructor also steps every segment at `kStep`, pushes every place into `places_`, and sorts `byDistance_` over all of them before the first spot is given out. For a long route that is tens of thousands of places sorted just to take one of the first few. The ordering is also wrong for this caller: a label crossed near the end of its line gets sent to the middle, which is the failure the new test should catch.

I want `SpotsBeside` to accept an optional distance along the route to look from, defaulting to half the total length, so existing callers keep the middle. To avoid the upfront sort, I will produce places lazily with two walks outward from that point. One walk goes forward over segments and steps, the other goes backward, and `extend` appends whichever next place is nearer, breaking ties by its index along the route. `push` calls `extend` when a stream reaches the end of what exists so far, and gives up when both walks are done. Places keep a global index, `firstPlace` plus the step within the segment, so the heap's tie order matches the old "first along the route". I count places per segment with the same loop that `stepsAlong` uses, so the indices agree. Zero-length segments are still skipped.

The start position needs care. I find the last segment whose `start` is at most `from`, then advance the forward walk until its step is at or past `from`, and copy that walk into the backward one and step it back once. If `from` lies beyond the end, the forward walk finishes, and the backward walk starts at the last step of the last segment. If `from` is before or at zero, the backward walk steps off segment 0 and is done at once. To get `from` for a label, I project its old box centre onto the route: `alongRoute` takes the nearest segment by `squaredPointSegmentDistance` and adds the clamped projection length.

The choice of where to look from goes into the public header as a `LookFrom` enum, since callers pick it. `moveOffOtherLines` defaults to `RouteMiddle` so current behaviour holds. `moveLabelsOffOtherLines` passes `ItsPlace`, and its comment should say "nearest spot".

The line index has the same cost problem. Pieces are sampled every half bucket into square buckets, so a line many inches long fills many buckets, and sampling can skip a corner cell it clips. Connectors run mostly straight across or along the page. So I will keep two maps of elongated cells: one inch across and `kLong` along, with mostly-vertical pieces in `upright_` and mostly-horizontal ones in `flat_` with x and y swapped. `add` walks each unit column the piece spans, clips it to get its range in that column, and adds a small margin so that cells it only touches count too. The query scans both maps over the box's cells. Only `crosses` is needed, so I will drop `through`. I still need to check that nothing else in the project calls it.

The test should put a label at 27 to 28 on a route from 0 to 30, crossed by a vertical line at 27.5. It should expect the label to move but stay near its old place rather than jump to the middle, and to be free of the crossing line's interior. It would also be good to confirm that default placement and `crossedByOtherLine` results are unchanged for ordinary routes.